The per-channel state arrays get spelled out field by field in more than one place: when a bank's channel range is sliced, and when the kernel's per-pass call copies them in. This is error-prone whenever a state array is added or reordered. I want the slicing and copying of channel state to happen in one place, with behaviour unchanged.

Right now, in select_channels, I build run.state by hand. The initializer takes all fifteen ChannelState pointers, from integral through pending, and offsets each by begin. Its positional order has to match the struct's declaration exactly. If a field is added and this list isn't updated, or two same-typed pointers get swapped, it can still compile and silently read the wrong array. The law's Call also copies every pointer out of ChannelState one by one. So I'm giving ChannelState a const noexcept member that returns the state from an offset. The struct owns its field list, so the order lives next to the declaration.

select_channels then becomes run.state = bank->arrays.from(begin). In Call I hold a ChannelState s instead of the separate pointers. I keep manual apart because it is nulled when manual_count is zero, and every other state access in fail_channel, settle_change and the others becomes c.s.field. A test should check that a sub-range run starting at a nonzero begin produces the same outputs and state as before, with every array offset.